EncodeFile and EncodeFileEx reject BinHex (type 3) today and return 0, although the API documents it as a supported type. BinHex parts should be written like the other types, with header, stream and trailer. Also, in the standard layout (flags 1), quoted-printable output ends with a hard line break. Strict MIME readers decode that break as an extra CR LF, so the decoded file gains bytes it never had.

Right now encodeFile returns 0 up front for type 3, so no BinHex part is ever written. The binhex module already provides encodeBinHexFile, which takes the file name, the length, and the source and output streams. I'll include its header, remove the early rejection, and have writeBody call it for type 3, passing through the fileName and length parameters that are currently unused. It returns an int, and I'll treat nonzero as success. It doesn't take the ProgressMeter, so I'll call progress.advance(length) myself after it returns. That keeps the meter consistent with the other types, even though the meter then moves in one step. A full-disk test should include type 3 so a failed write still ends in 0. A BinHex test should check the part header for both layouts, "application\octet-stream"/"BinHex" for classic and "application/mac-binhex40"/"7bit" for standard, then the "(This file must be converted with BinHex 4.0)" line and ":", and finally a closing ":" followed by the boundary.

For quoted-printable, encodeQuotedPrintableFile always ends its last line with CR LF, and a strict reader takes that as data. I don't want to change the classic output, so I'll add a QuotedPrintableEnd parameter that defaults to lineBreak, and writeBody will ask for softBreak only in PartLayout::standard. With softBreak, a "=" goes before the final CR LF. The standard test case's expected body becomes "a=3Db=0D=0A=E9=\r\n", while the classic case stays as it is. The header comment and the EncodeFileEx documentation need to describe the new ending.